When a sounding has a channel whose full-scale value (row 5) is 0, every reading on that channel comes out as 0. The CLI's csv command still writes those zeros as if they were measured data. The export should refuse, name the affected channels, and fail, so that false zeros do not end up in someone's analysis.

In runOnFileAsIs, the csv command passes session->sounding() straight to readingsTable and writes whatever comes back. No full-scale check runs on this path. Saving is different: writeSoundingFile already refuses a channel with a full-scale value of 0. The GEF/AGS exchange path is also gaining a refusal through unmeasuredChannels. So csv is left as the one way zeros that are not measurements get out without anyone being told. I reuse unmeasuredChannels, which lists each channel with its number and name and returns empty when there are none, so the CLI message matches what the user sees on opening.

If that text is not empty, I write it to err in the same "pelorin-cli: \"output\": …" form as the notes above and return 1, before anything is written. Because the check runs first, a refused csv never creates or overwrites the output file. A test should pin that down: a sounding with one zero full-scale channel makes csv exit 1, the message names that channel, and the output is absent. A sounding with every full-scale value non-zero still produces the same CSV as before.